The command line has two quiet failures. On a VCD 1.1 disc, `new --pbc` does not complain. It just drops interactivity, so the user thinks it is on when it is not. And `author` on a project whose ISO 9660 part lists a file that has since been deleted produces a disc that is missing that file, with no warning. Both cases should instead stop with a clear message that says what is wrong.

Today CmdNew sets PbcEnabled to `parser.isSet(pbc) && discType != VideoCdType::Vcd11`, so `--pbc` on vcd11 is dropped silently. `--ext-file` already has a usage check for VCD 1.1, and `--pbc` should follow that pattern: return Usage with "--pbc needs a VCD 2.0 or SVCD disc", and set PbcEnabled straight from the flag. A usage error exits with code 2, so the end-to-end test "interactivity on VCD 1.1" expects 2 and that message prefix.

In CmdAuthor, rebuilding the tree appears to leave out file nodes whose source is gone, so nothing notices. After RebuildAll I'll walk doc.FileSystem recursively and fail on the first non-folder node whose Src is not a file, reporting it as "of the disc's ISO 9660 part does not exist".

One edge case is the CDI folder of the default CD-i application. It is regenerated from the program's data, so its Src may be absent on purpose. I'll skip a top-level "CDI" folder, matched case-insensitively, when DefaultCdiApplication is set and the disc is not SVCD 1.0. Nested folders never get that skip.

I'll also end the runner's progress right after RestoreProject so error messages don't mix with a progress line. The test creates a project with `--iso-file %still_vcd_352.mpg`, deletes that file, and expects exit code 1 with that text.